Several benchmarks each carry their own helper for reading files from the markdown corpus, and they react differently to a missing or unreadable file. Some exit, one throws, and some silently accept an empty read. They should all read corpus files one way and fail the same way, clearly.

In this render benchmark, readCorpus builds a path from INKWARDEN_CORPUS_DIR plus "/all.md". It reads the file through an ifstream, prints "render-bench: cannot read" to stderr and exits if the open fails. The other benchmarks duplicate this logic with their own variations. The WebView one throws std::runtime_error. The window and pane ones have a readFile that calls their local fail. The service bench reads without checking the open, then tests the size, needing at least 1,000,000 bytes for all.md and a non-empty README. I want one shared helper, corpusFileOrExit, taking a path relative to the corpus directory and exiting on failure. Each benchmark can then drop its copy. Throwing is the other option, but nearly every caller already exits, so I keep that behaviour.

One edge case matters. The service bench's megabyte check goes away. If all.md shrinks below a megabyte, rfind('\n', 1'000'000) still finds the last newline, so only the "megabyte" label becomes wrong, which probably deserves a look. The same files also move from the testing namespace to test, so uses of TemporaryDirectory, iterateMainLoopUntil and writeFile need updating. A check should confirm the helper exits with the path in its message when the file is missing.